When a server is set up with a service name, such as "service=kelvo", the connection opens with that same string. The string that is opened therefore differs from the server that was judged before connecting. We want messages to keep showing the conninfo the user gave while the connection opens with a string that pins down that same server more tightly. This should work for Reconnect too.

Today Connection keeps a single string, target_. DatabaseFile() returns it, and both Open and Reconnect hand it to engine_->Open. For a server, that means whatever conninfo was given is both what gets displayed and what gets dialled. If that conninfo names a service, libpq resolves it again when the connection opens, so the string that was judged and the one that is reached can drift apart. I want to split the two. I'll keep target_ for display, so that status can still say "the server (service=kelvo)". A new reach_ will hold what is opened, and SetServer will take an optional reach argument, with Store::SetServer probably supplying the pinned form.

If reach is empty, it falls back to conninfo, so callers that give no reach, such as the gate connection in the read-only test, keep working unchanged. SetDatabaseFile sets target_ and reach_ to the same path. Open and Reconnect both read reach_ instead of target_. Tests should cover two cases. First, "server connect" with a service whose host is a world-writable folder is refused, and no server file is written. Second, a service that stands for the real server connects, pushes, and then shows the service form in its status.